With the shipped skin switched on, the size and colour drop-down lists in the main window do not open cleanly. On X11 the popup opens over the box, centred on the current item, so the items above it are hidden. Scroll arrows or a scrollbar can also appear and cover part of the list, so not every choice is visible at once. When either list opens, it should drop down below its box and show every item fully, with nothing covering it. A test should hold this in place so the skin cannot quietly break it again.

The skin tests already load a skin from a temporary tree, build Tfmain and check the application style sheet, for example that switching the skin off clears it. Nothing yet checks what the shipped DUI/Options.dat does to popups. The trouble probably comes from the style the skin puts in place. With a style sheet active, the combo popup follows the style's SH_ComboBox_Popup hint. A non-zero hint makes the list open over the box around the current row, which pushes the rows above it out of view on X11. The sheet's item padding or height rules probably also make the popup container too short for its rows, so the container's scroll-arrow children appear and the view's vertical scrollbar gets a non-zero maximum.

The fix belongs in the skin and style code. I want that style to report 0 for SH_ComboBox_Popup, and I want the list items sized so the popup fits all rows. Tuning the skin's item rules alone might fix the clipping, but it would not stop the list from opening over the box, so the style hint has to be handled either way. I still need to check which class wraps the style and where the shipped skin file lives.

The test should read the real shipped Options.dat through a source-dir define (GLOXEN_SKIN_SOURCE_DIR), because a hand-made skin would not catch regressions in the file users get. For cmbsize and cmbcolor it should open the popup and check that the view is visible. Each row's visualRect has to lie inside the viewport height. The scrollbar maximum must be 0, and every direct child of the popup container other than the view must be hidden. The style hint must be 0. Each popup is closed again before the next box is checked.